When someone copies a text run in the Keyboard Copy window, nothing tells them how well they did. Nothing compares what they typed against what was sent, no record builds up between sessions, and there is no quick way to turn their weak characters into the next lesson. We want a copy scored automatically when a run ends, with its accuracy shown. Each score should be kept in a history file under the user's data folder. The window's menu should offer Score Copy and Copy History. A "Practise" choice should fill in the program's Custom Selection dialog with the characters the user misses most.

Today the Keyboard Copy window (TKBForm) only takes typing while a text run plays. The program runs Translate > Text through Text1Click and stops there. When the run ends nothing looks at CpyWithKBMemo, nothing is stored, and the window's popup menu has nothing about scoring. A user who practises copying gets no measure of progress and no way to aim the next lesson at their mistakes.

I am putting the work in a separate CopyScoring object instead of growing TKBForm or the main form. It takes the TextRun, the copy window, a CopyHistory, the message boxes and help, a clock function, and a parent widget. That lets it be tested with fakes and a temporary history path. The program owns a CopyHistory and a CopyScoring and exposes copyScoring(). After a text run it calls RunEnded, which scores only when the Keyboard Copy window is open and holds typing. TKBForm gains ScoreCopy1 and CopyHistory1 menu actions. They are enabled only once setScoringHooks gives them callbacks, so a window not wired to scoring greys them out. For practising weak characters, CopyScoring must tick the dialog's boxes the way a user's clicks would. It is therefore handed the program's own Custom Selection boxes and an open function through setCustomSelection, not a copy of its own. Until that happens, practising is not offered. Scoring the same run twice should replace its history entry rather than add a second one.

The program-level test must pin down the wiring, not the arithmetic, which CopyScoring's own tests cover. It should trigger KeyboardCopy1, set the memo to "EE", type one "E" at 100 ms, and run Text1Click. Then it checks that the score window exists and is visible with "Accuracy 50.0 %". It checks that DefaultCopyHistoryPath lies under XDG_DATA_HOME and that the file exists, and that both menu actions are enabled. Clicking PractiseBtn should show the program's customSelectionDialog, and records().selection.CustomSet should become exactly the set holding 'e'.